Index definitions of a standard table (TableType 1) are not read from the table alongside its field definitions, so IndexDefs stays empty even when the table has indexes. Writing IndexDefs back could therefore wrongly treat the table as having none. IndexDefs should be filled from the table together with the field definitions, so users see the real indexes and an update only creates or deletes what they actually changed.

Stored-query handling belongs with the other stored-query code rather than in this open path.

Today LoadFieldDefinitions reads the recordset's fields into FieldDefs, marks them updated, and on any failure closes the recordset if it opened it here. Index definitions are never loaded at that point. The header's new contract says deleting indexes on an update is allowed only when IndexDefs was loaded from this very table. So loading has to happen at the moment the structure is read. I'll call LoadIndexDefinitions right after FieldDefs().SetUpdated(true), inside the existing try, so a failure still closes a recordset opened here. The loader itself, and its check for standard tables, probably live with the rest of the index code, and I need to confirm that it records which table it loaded from in indexDefsLoadedFrom_.

OpenDaoRecordset currently handles a stored query inline. It fetches the QueryDef, sets its parameters from QueryDefParameters, and turns any exception into an EDatabaseError about an invalid number or format of parameters. It also refreshes the SQL text when the query has parameters, applies max records and the ODBC timeout, then opens the recordset. Stored-query code is moving into its own unit, so I'll replace that block with a call to OpenQueryDefRecordset(database) and drop the Parameter.h and QueryDef.h includes. The moved version must keep the same error text and the rule that the timeout is set only when it differs from 60. Tests should check that IndexDefs matches a table's real indexes after the fields are loaded. They should also check that an empty IndexDefs that was never loaded does not delete anything on Update.